The combined glow pass, kernel_glowBrightnessInverseMask, now takes the blurred lights as they are and inverts them itself. The bloom test still binds it the already-inverted texture. It should feed the uninverted lights, so the test checks that one pass still equals the two separate passes.

The test runs kernel_glowBlendInverseMask on its own with `inverse_texture` at slot 2. It then runs the combined kernel_glowBrightnessInverseMask with the factor 1.375 and the same `inverse_texture` at slot 3, and compares the two. The combined kernel's contract is changing: it will be given the blurred lights and will invert them inside, probably so the emitter can hand over the blur output directly, perhaps from the new float-plane blur path. Left as is, the combined pass would invert an already-inverted mask, and the comparison would test the wrong thing.

I am not changing the expectations. Instead I build a `lights` copy whose colour channels are 1 − inverse and leave every fourth value, the alpha, untouched. I upload it with test::make_texture and bind it at slot 3. The combined pass's inversion then gives back `inverse` to within float rounding, so the same check must still hold. The comment needs to say that the combined pass inverts what it is given. The emitter's call site still needs a look to confirm it now passes the uninverted lights.